With the ARM GNU toolset, a listing folder, executable name or section address that holds a comma breaks the generated command. gcc splits the text after "-Wa," and "-Wl," at each ',', so such a value reaches the assembler or linker in pieces. Today the output page even refuses an executable name containing ','. These values should reach the assembler or linker whole, and such names should be accepted.

Right now the compiler step always emits the listing request as "-Wa,-a…" followed by the listing target. The linker step opens one "-Wl," group and chains "-Map=…" when a map file is asked for, "-Ttext=…", and optionally "-Tdata=…" and "-Tbss=…" into it with commas. A comma inside the listing folder, the output name (which feeds the map name), or an address field gets split by gcc. The output page probably works around this by refusing names that "cannot hold ','". The fix is to route a piece containing a comma through -Xassembler or -Xlinker, which hand one argument over unsplit. On the assembler side that is a per-piece choice. On the linker side I build the map, text, data and bss strings first. If any of them holds a comma, I emit every non-empty one as its own "-Xlinker" argument. Otherwise I keep the existing single "-Wl," group and its line breaks, so ordinary commands don't change.

Once that is in place, the page's refusal of a comma in the executable name can go. Its test should then expect "a,b" to be accepted and stored. The argument-splitting tests should pin three cases. First, a listing folder "l,st/" gives "-Xassembler", "-alhms=l,st/main.lst". Second, the name "a,b" with a map file and a data address gives three -Xlinker pairs and "-o a,b.elf". Third, a bss value "0x8000,-q" stays whole as "-Tbss=0x8000,-q".